Word completion in the editor only draws on words collected from the visible lines. It ignores the highlight group's system and user keywords, and it misses lines typed with Enter or pasted in. Users want completion candidates that follow the chosen source setting and stay current as text is added, without the editor stalling.

Right now attachEditor sets the font, installs the event filter and wires modificationChanged, but nothing keeps the completion list fed. The edit already records where words should come from: WordCandSource from settings, the group's WordSysKeywords and WordUserKeywords chosen in procPrepareForFile, and NeedCollect set after Enter or a paste. So I need something that acts on those fields. Scanning text and keyword lists on the GUI thread risks stutter on large files, so I attach a worker per editor through TZunWordListThread::attach. Its results go into TZunWordList::addCollected, which appends only words not already in m_seen. Its statusText signal goes to the Message panel of the status bar.

I still need to check that attach owns its lifetime through the edit, so that closing a tab does not leave a live thread behind. I also need to check that the lambda capturing this cannot outlive the form. A test should pin down several things: a pasted line's words show up in completion; duplicates never appear twice; switching WordCandSource changes which keywords are offered; a file with no matching group gets empty keyword lists.